The comment on the video export options describes frame timing in terms of when each frame "ends". With the FrameStart anchor that is wrong, and it sends readers to a header that will no longer define the anchor. It should say when each frame is shown, how the last frame treats the range's end, and where the anchor rules live.

Today the comment above VideoExportOptions says frame k ends at start + (k + 1) * 1e6 / (fps * slowMotion). It also sends readers to EventFrame.h for the anchor. That wording fits only FrameEnd. Under FrameStart the window starts at the earlier step and reaches forward by accTimeUs, so that instant is not the window's end. The export plan is moving to a shownAt time per frame, with the last frame shown at end. Each window is built by EventWindow::next from the previous shown time (start for the first frame), using the placement's acc, anchor and lower/upper bounds. The anchor enum and its explanation move out of EventFrame.h into EventWindow.h, so the old pointer would go stale.

I only touch the comment. "Ends at" becomes "is shown at", and the anchor reference points to EventWindow.h. The pixel rule still points to EventFrame.h, because that part stays there. For the last frame, I spell out that it is shown at the range's end and that its window reaches that end, inclusive. The comment on the export's FramePlan should say the same.